The organisation name "Roravir Ude", application name "Sonavire" and the "ComPort" key are typed out separately in the port-preference code and in the panel's startup naming. If one copy is edited and another is not, the panel and the command-line tool could read and write different settings files. The strings should be defined once and shared by everything that uses them.

Today the header for the remembered port only describes the organisation, application and key in a comment. The implementation file builds its QSettings from its own string literals and sets PortKey from a literal "ComPort". Separately, CPanelApp::NameTheProgram passes the same organisation and application literals to setOrganizationName and setApplicationName. Nothing ties these copies together, so a rename in one place would silently split where the values live. I will declare the three names as inline constexpr char pointers in the header, beside DefaultPortName. The implementation and the app's naming then convert them with QString::fromUtf8, and the app includes the storage header. Plain char pointers keep the header free of Qt, as it already is. The comment now points at the constants and notes that the panel names itself with them.

Other places may still spell these names out, such as installers, tests or docs, and they still need a look. The values themselves stay exactly the same, so existing stored ports keep being found. A test should check that the organisation and application used by Preference() match what the application reports, and that a port saved through these functions is read back under "ComPort".